Programs ported onto this Windows-compatibility layer cannot save a file safely. MoveFileW refuses to overwrite an existing file, and there is no way to force written data to disk. The usual pattern of writing a temporary file, flushing it, then renaming it over the real one does not work. A crash can leave a half-written file. Ported code expects MoveFileExW with its standard flags, plus _fileno and _commit, to behave as they do on Windows.

Today the header offers MoveFileW, CopyFileW with its failIfExists behaviour, and the C runtime's _wrename, _wremove and friends. None of these replaces an existing file in one step, and nothing exposes a stream's descriptor or flushes it to disk. Code that saves atomically has to delete the target first, which leaves a window where the file is missing. It also has no durability guarantee. I want to add the real Win32 and CRT names rather than a plat:: helper, because ported code calls MoveFileExW, _fileno and _commit directly. The flag values 0x1, 0x2 and 0x8 match what that code already passes.

The semantics I document: without MOVEFILE_REPLACE_EXISTING, the call behaves as MoveFileW. With it, a single host rename swaps the file, so readers see either the old file or the new one. A read-only target or a directory target gets ERROR_ACCESS_DENIED, consistent with CopyFileW's rules. Replacing only works within one host file system. MOVEFILE_COPY_ALLOWED is accepted but is not needed for a same-filesystem rename, so I will not emulate a copy-and-delete. MOVEFILE_WRITE_THROUGH should return only once the rename is on disk, which probably means syncing the parent directory. _commit returns 0 once the data is on disk, and -1 with errno otherwise. Callers must flush the FILE first, since _commit sees only the descriptor. Tests should cover replacing over an existing file, refusing a read-only target and a directory target, the no-flag case matching MoveFileW, and _commit succeeding on a flushed stream.